When a project is copied, a data file stored as "$PROJECT//data/x.csv" (extra slash after the marker) is treated as lying outside the project. The relink code probably reads it as inside. Copy should agree with relink on which stored names count as project-relative.

Today relative_inside keeps its own kMarker, "$PROJECT/", and does a plain prefix compare. It takes what follows the marker, normalises it lexically, and rejects anything empty, ".", "..", starting with "../", or starting with "/". So "$PROJECT//data/x" leaves "/data/x", which hits the leading-slash check. The file is then handled as an outside reference, even though it names a file inside the project. The marker string and the test for it are also duplicated here rather than shared with the relink code, so the two can drift apart.

I'll include relink_internal.h and use relink_names::marked for the check and relink_names::kMarker for its length. I need to confirm that marked really tests for exactly that prefix, or the substr offset goes wrong. I'll take relative_path() of the remainder before normalising, which strips any leading root, so extra slashes collapse away. The rejections of "..", "../" and the bare directory stay as they are. Tests should cover "$PROJECT//data/x" mapping to "data/x", "$PROJECT/../x" and "$PROJECT/" still being rejected, and an unmarked path returning empty.